The worm and virus kill tests (Viking, Padania, Cekar, Magistr, Neshta, FunLove, Sality, the COM round trips and others) start with a guard. It skips the test with "the host emulator is not built" when the module gets no working emulator from the host. As a result, a build can pass while most of the repair and delete behaviour is never checked. These tests should always run, and they should fail outright if the emulator is missing. A missing emulator then shows up as a failure instead of a quiet skip.

Right now every kill and scan-kill test in this file calls REQUIRE_EMULATOR() first. It is a macro in the shared dostest test header. It calls dostest::emulatorAvailable(), and if that returns false it runs GTEST_SKIP() with "the host emulator is not built". The Viking tests all use it, covering registrations, the debug-data cases, and the packed outer-file cases, and so do the tests for the other families. A configuration without an emulator therefore reports green even though nothing about cleaning was checked.

The guard made sense when the emulator was optional. A skip is easy to miss in CI output, though, and these tests are the main coverage for the repair logic. I want the suite to require the emulator. If it is absent, the affected tests should fail loudly, probably at the first kill call, instead of being skipped.

I could keep the macro and make it fail instead of skip. That still leaves a conditional at the top of every test, and it keeps emulatorAvailable() in the helper interface even though nothing should branch on it. A cleaner approach is to delete the macro and the declaration of emulatorAvailable() from the dostest header, then drop the call from every test. With the declaration gone from the header, any test file I miss fails to compile, so the sweep cannot be left half done. The definition of emulatorAvailable() in the helper source probably needs removing as well. I should also check whether anything else, such as the build setup, refers to it.

Scope matters here. The Viking tests that build a worm with vikingWorm and run killByMethod through wormtest::Files are all in the list, and so is VikingKill.EveryRegistrationMovesTheHostToTheFront, which loops over many identifiers. The same removal applies across the PE and COM test files: Padania, Cekar, Magistr (kill and scan-kill), Neshta, FunLove, Sality, ComRoundTripTest, SentinelCom and TmcBCom. I need to make sure no test was relying on the skip to hide a real failure in some build configuration. Any such failure will now surface, and that is what I want.

No new test is needed, because the existing assertions stay exactly as they are. What the suite should pin down now is that these cases run unconditionally. The Viking debug-data parameterisations should still expect the host alone to remain, or KILL_REMOVED when the worm is alone. The packed cases should still leave the outer file alone when it cannot be prepared or is no PE. The other families' repair and refusal cases should all execute and pass in the normal build, with none reported as skipped.